Today only Object3D's native method that adds animation tracks can turn a Java object array argument into a list of engine objects, through a private helper that also throws NullPointerException itself when the array is null. Other M3G natives that take object arrays, such as SkinnedMesh, need the same conversion. It should be shared, and each operation should decide what a null array means.

The current Tracks helper is tied to AnimationTrack. Its acquire method roots the array slot, pins it as 32-bit words, and allocates a buffer of exactly the array's length. It then maps each element through m3g_getObjectHandle and objectOf, and its release method frees the buffer and unpins the array. A null array sets NullPointer right away in acquire. That is wrong for a shared helper, because some operations may accept a null array. So I am moving the logic into the glue layer as a template, ObjectList<T>, sitting next to JavaObject and Int. Its get returns an ObjectSpan<T> with items, count and a present flag, and a null array gives present false. This keeps the throw decision out of the helper. The other way would be a template flag for null handling, but letting the lambda check present is simpler and more explicit.

At the call site, Tracks becomes an alias for this template. The addAnimationTracks lambda sets NullPointer itself when present is false. Null elements still come through as null, and the track list refuses them as before. ObjectSpan still needs a look to confirm it has the items, count and present fields in that order. Tests should cover three cases: a null array throws NullPointerException in addAnimationTracks, an array holding a null element is refused, and a normal array adds every track.